In the Sortie2WholeStage test, the comment about the core's death and the fly-out's whoosh sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with its wording unchanged, so the file passes formatting checks and stays readable.

The test TheBossDiesAndTheClearedStageHandsOverToTheNext has a comment above the soundsByFrame call. It explains what the check looks for: one frame with ten starts of the same sound on voice 4 for the core's death, and later the fly-out's whoosh on voices 5, 6 and 7 at once. It is written as a single long line, probably longer than the column limit the formatter enforces. Only the layout is wrong. The code and the golden trace check are fine.

I break the comment after "voices 5, 6" and carry "and 7 at once." onto a second // line at the same indentation, keeping every word. I could shorten the wording instead, but that risks losing the exact voice numbers the assertions below depend on, so a plain wrap is better. Nothing in the test's behaviour changes. The golden trace and the frame scan stay as they are, so no new test is needed beyond the existing one still passing.